Playback positions the listener saves are kept on the device only until the cloud user record is seen to hold them. After that the device has nothing of its own. If the record later becomes unreachable, or is made anew and comes back empty, the listener's places are lost. While "remember the position" is on, the device should keep every saved place as the episode's newest one. A new record should get all of them, and a restore should prefer them over the record's values.

Today savePlaybackPosition keeps the position in memory and then calls syncPlaybackPositions. The only copy on the device is the set FirebaseManager holds for positions written but not yet seen in the record. Once a record value shows them, heldPlaybackPositions() empties. The existing test waits for exactly that emptiness. So playbackPosition and restorePlaybackPositions fall back to the record alone, and a record made anew or out of reach leaves nothing to fall back on.

I want the device to keep every place the listener leaves while the setting is on, not just the unsent ones. savePlaybackPosition will report each save to FirebaseManager through a new playbackPositionRecorded(itemId, milliseconds). It converts with wholeMilliseconds first, and only when that gives a value and remembersPositions() is true. It still writes to the record as before. On the FirebaseManager side, a record lacking "podcastStoppedAt" should get all kept places instead of a default entry. Incoming record values merge with the kept places. setup() rewrites only the ones the record was not seen to hold, and forgets everything when the setting is off. I am not making the record the single source of truth, because that is the failure being fixed.

The header comments in this file have to change with it: the top note, playbackPosition, savePlaybackPosition and restorePlaybackPositions. They should say the device's places have met the record's values and so go over them. The test that reads only the record's map can no longer wait for the held set to empty. It needs to clear the kept places explicitly, probably through a forget call, before setting the stored value. New tests should check that a save survives a record made anew and that the kept places win on restore.